Escape closes the settings panel and answers "stay" to the question before quitting, but the key table that the handlers and the key list both read has no entry for it. The key list therefore never mentions it, and the test that checks every bound key reaches its command skips it. Escape should be listed under "EVERYWHERE" alongside the other keys that work on every screen. A test should prove it actually closes both overlays.

The key table sorts every binding by where it works: playing, finding, text field, choosing, connecting, making, and everywhere. The key list is read straight off that table, and the app tests check that the app answers exactly the keys the table holds. What stands over any screen has no place in that table. That covers the settings panel (`settings_panel.open`) and the quit question (`quit_asked`). Escape works there, so the list is silent about it. I'll add an `Over` place and a `Close` command, bound to Escape with no modifier. The "EVERYWHERE" heading then spans from `Everywhere` to `Over`, which keeps the list's groups as they are. I won't put Escape under `Everywhere`. It does nothing on a bare screen, and on the making screen Escape already means Dismiss. Whether the handlers should now look up Escape through the table while an overlay is open still needs a look in the event code.

The new test walks the table rather than hard-coding Escape, so any later `Over` binding is checked too. It asserts that each such binding is `Close`. Then, for each overlay, it opens the overlay, sends the key through `handle_event` and checks the overlay has gone. For the quit question, "closed" must also mean `quit` stayed false. Escape has to mean stay, never an answer of yes.

The app runs headless with a shot path set, which keeps the window hidden, and a temporary prefs folder. At the end the test flushes pending SDL events so nothing leaks into later tests.